Loading a large document into CText currently needs a full scan of the text to count newlines before anything is copied, so the data is read twice. Building a document should take a single pass. The line arrays must still be right, and still grow to fit, when a cheaper upfront guess at the line count comes in too low.

Today the CText constructor calls TextScan::CountNewlines over the whole input to size lineStarts and lineCharStarts from the exact count, rounded up to kLineStep. It then calls CopyAndIndex, which reads the input a second time. I want to size the arrays from TextScan::EstimateNewlines, which probably samples parts of the text, and index while copying. A sample can miss a dense run of newlines, so the copy has to be able to stop when the line arrays are full. I then allocate larger arrays, about a quarter more rounded up to kLineStep, memcpy the Lines()+1 entries already written, and resume. An indexer object that keeps its position across calls to Run fits this better than a one-shot function. Capacity stays a multiple of kLineStep, and size, length, lineCount and stripped come from the indexer.

The test should build a text whose sampled regions hold long lines, with a 50000-newline block placed between samples so the estimate falls short. Trailing spaces force stripping. The test checks the line count, the buffer and sampled line indices against CTextModel. It also checks that lineCapacity exceeds lineCount+1 and stays a multiple of 256.